The IPP attribute reader misreads printer-resolution values from a damaged or unusual printer answer, and the fuzzer has found cases that trip it. The units byte comes straight from the printer. A value whose units are neither per inch nor per centimetre is still taken as a resolution, and a very large value per centimetre overflows when it is converted to dots per inch. Such values should be dropped, both from the supported list and as the default. The valid values in the same answer should still be read, so the PPD we build stays sound.

Today ResolutionAt calls ippGetResolution and reads the units into an ipp_res_t. It scales x and y by 2.54 only when the units are IPP_RES_PER_CM. Every other units value passes through as if it were per inch. The range check (positive, at most 100000) runs only after the conversion. Two things go wrong here. libcups keeps whatever byte the printer sent, so an ipp_res_t can hold a value outside its enumeration, and reading it as that enum is not well defined. Also, x * 2.54 + 0.5 for something near INT_MAX or INT_MIN is cast back to int before any bounds check, which overflows.

I will copy the units field into std::underlying_type_t<ipp_res_t> with memcpy and compare it as a plain number. Anything that is neither per inch nor per centimetre returns nullopt. For per centimetre, I will keep the converted values as doubles and check them against the limit before casting. Writing the check as a negated in-range comparison means a NaN would also be rejected. The limit becomes a named kMaxDpi so both checks use the same 100000. Clamping out-of-range values would be the wrong fix: the existing comment already treats such values as a broken answer, not a resolution. The per-inch path keeps its current check.

The test should start from the usual good response and patch its encoded {x, y, units} bytes in place. Units 50 and units 0 on the 600×600 per-inch value should leave only 599×599 in the supported list and no default. Per-centimetre values of 0x7FFFFFFF and of 0x80000000, put where 236×236 was, should leave 600×600 both in the list and as the default. The test should also assert that the pattern was really found, so it cannot pass with nothing replaced.